The receipts year menu proposes the current year by reading the system date directly. Tests therefore have to compare against whatever today happens to be and cannot fix the date. The proposed year, like the other "today" defaults in the program, should follow one program clock that tests can pin.

YearMenu::FormShow fills txtAnnoFatture with QDate::currentDate() formatted as "yyyy", then selects the text so that typing replaces it. StatisticsPage, the payment card, the F24 card and the list-summary prints all read the system date the same way. A test can only repeat the same call, which runs the risk of the year rolling over mid-run and never lets it check a chosen date. I want every place that needs today's date to go through one program clock that a test can hold still. I will include common/Clock.h and call Today() in place of QDate::currentDate(). Only the source of the date changes. The "yyyy" format and the selection behaviour stay as they are.

The F24 card already has a local Today() that returns text. It has to be renamed, probably to TodayText, and call domarel::Today(), so the two don't clash. Tests should pin the clock, for example to 7 March 2031. They can then expect exactly "2031" in the year field and "07/03/2031" in date fields.